On screens with an employee selection strip, a typed field or grid cell holding text it cannot read can be left in ways other than Tab. A click on the strip, Enter in the strip, F4, or a menu command that opens another screen can give no box or several, move the focus away, or leave the input greyed out. Every way out should behave the same: one box per attempt, the input kept enabled with the focus and its text selected, and the next key typed reaching it. Esc should quietly restore the stored text and then act as it does on an untouched field. A grid loaded with another employee's rows must not keep an editor over them.

Today a refusal is said when the input is read. The read happens at the focus change, at the save and at the leave. A dedupe keyed on the input and its text stops the same refusal being said twice until the event loop comes back. That covers Tab well. A click on the selection strip is different: the focus has already moved before anything refuses. The screen may also have greyed the entry form while the focus sat in the strip. A menu command or F4 goes around the field entirely. So the refusal is said late, or twice, or not at all, and the field ends up disabled or without the focus. I am changing the input code so that a refused input holds. A watcher on the program's clicks and key presses sees each attempt to go to another widget in the same window, says the refusal again and swallows the event. The form above the input is enabled again if it was greyed.

I could keep adding one test per screen for each way out, like the existing Tabel and GenrParam tests. That would not scale. There are dozens of screens, many fields, and six ways out. Instead I want one walk over every command that makes a view. It opens each view for employee 110 and keeps only views with a CWorkersFilterDlg strip and an entry dialog. It goes through every visible, writable, enabled CTypedEdit and every editable grid of that entry.

For a field, the refused text is the first of "12x", "-40x" and "abc" that ReadInput does not read. A field whose kind reads all three is a plain text field and is skipped. Before typing anything, I press Esc on the untouched field and record where the focus goes and whether the screen stays. That recording is the reference for Esc after the refusal. If Esc leaves the screen at that point, the walk of that screen cannot go on. I record a fault and stop. After each way out the walk checks several things. Exactly one new box. The same view and m_tabN. The field enabled, focused, with its text selected. A typed 7 replacing the text. Then the refused text goes back in for the next way.

Grids need separate rules. Tab and Enter move within the grid, so only Tab is used, to commit the refused cell. The remaining ways are then tried against the open CInPlaceEdit. F4 is a key the editor handles itself, so there I only ask for at most one box and the same employee. After every way the editor must still hold "12x" with the focus on the same cell. Esc must restore the stored cell text without a box and close the editor. Then the cell is refused again and employee 111 is loaded into the view. That load must say nothing. An editor may remain only if the grid's texts did not change, which covers a grid that shows the whole list.

Leaving the screen after the walk may itself be held by a leftover refusal. In that case I record a fault. I clear unreadable fields, press Esc in open editors, and try again. Only if it still will not switch do I stop, so one bad screen does not spoil the rest.

The test should also pin coverage, so the walk cannot pass by doing nothing: at least 30 screens and 150 inputs. The Tabel and GenrParam tests change with the same behaviour. Esc now gives up a refused text silently instead of asking. A refused year keeps the focus on Tab.